GetPrivateProfileIntA returns the caller's default for a quoted blank value such as " ", the same as for a missing or empty key. Only a value that is empty as read should give the default. A quoted blank holds no number and should read as 0, so explicit quoting keeps its meaning.

Today GetPrivateProfileIntA returns defaultValue when lookup fails. It then skips leading characters at or below ' ', and if nothing is left it returns defaultValue again. That second check treats every all-blank value alike. An unquoted blank value probably already reaches us empty from lookup. But a quoted " " arrives as a real space and is also turned into the default. The cause is that I test for blankness after skipping, not for emptiness as read.

The fix is to move the test before the skip: return defaultValue when lookup fails or value is empty. Otherwise fall through to the normal parse. If only blanks remain, the index stops at value.size(). Reading value[i] there gives the terminating null, which is defined for std::string, so the sign check sees nothing. No digits follow, and the result should be 0. I need to confirm that the digit loop really returns 0 in that case. The header comment also needs updating to say the default comes for a missing key or a value that is empty as read (empty, blank, or ""), and that a value without a number, including " ", gives 0.

Tests should pin down these cases: a missing key, key=, key= with only spaces, and key="" all give the default, while key=" " and key=abc give 0.